Printing contacts ignores the checkboxes in the contact list. It always prints a card for every contact in every loaded file, even when the user has checked only a few. Printing should honour the selection: only checked contacts are printed. When the list has unchecked contacts and none are checked, the user should get a plain message saying that no contact is checked, and no printer dialog should open. This avoids wasted card stock and matches how users expect the selection to work.

Today PrintCards takes the printer, the file list, the stock and the page style. It reads each file through contacts::ReadContacts. For every contact read, it places the contact and decodes the photo, so nothing from the list's checked state reaches it. MainWindow::PrintContacts checks only that there are files, then opens the printer and calls PrintCards. My plan is to ask the list for a batch::ContactFilter through m_list->ChosenContacts and pass that filter down into PrintCards.

Inside PrintCards I keep a running position that counts every contact read across all files, whether chosen or not. I pre-increment it and hand it with the contact to filter.Accepts. A rejected contact makes the callback return true right away, before any placement or photo decoding. I am assuming true means "keep reading", which needs a check against ReadContacts. The count has to run across files so that it lines up with how the list numbers contacts. That is probably the same numbering ChosenContacts uses, which also needs a check.

The guard before printing needs care. A chosen count of zero alone is not enough, because an empty list or one with no checkboxes might also report zero. So I only stop when chosenCount is 0 and HasUncheckedContacts is true, and then show kNoContactCheckedText. Tests should cover these cases:
- Only the checked contacts produce cards.
- Position stays correct across several files.
- The message appears, and the printer is not opened, when every contact is unchecked.
- All contacts print when everything is checked.